The grid's Find dialog finds text differently from the search page. The search page matches rows with SQL LIKE through the project's folding rules. The dialog only folds and checks for a substring. Text that a search found, such as a phrase with punctuation between its words, can then fail to be found in the grid. Find should match a cell exactly the way the search's LIKE matches a row: the typed text anywhere in the cell.

Right now findNext folds the typed text with TextFolding::fold and checks whether the folded cell text contains it. The search side already goes through LikeMatcher, which probably installs its own LIKE into SQLite. Judging by its tests, LikeMatcher treats a blank in the pattern as matching across punctuation, so "قال الله" matches "قال: الله". A plain folded contains() cannot do that, so the two features disagree. I don't want a third, hand-rolled approximation of LIKE. The simplest way to get identical behaviour is to build a LikeMatcher from '%' + typed text + '%' and call matches on each cell.

The empty check still has to reject input that folds to nothing. A pattern of just "%%" would match every cell, so I keep the TextFolding::fold(...).isEmpty() guard. One open point: any '%' or '_' the user types now acts as a wildcard, the same as in the search. The row-wrapping loop and the selection behaviour stay as they are. A test should check that a phrase with punctuation between its words is found in the grid, and that empty input finds nothing.